Each sparse linear solve in the simulator copies the step right-hand side into the output vector, solves in place, and then clears the right-hand side again before the next assembly. That means extra full passes over vectors every Newton iteration. The sparse path should do the solve without those redundant passes and still give the same results.

Today the fixed-pivot factorisation exposes only solve(b), which works in place. Its substitution already reads every right-hand-side entry once, through rowOrder_, to gather into work_. On the sparse path, Sim::solveLinear copies stepRhs into xNew and calls luSolve. Then stampStepRhs fills stepRhs with zeros before stamping again. The copy and the fill are passes of their own. I can fold both into the gather: read rhs[rowOrder[k]], zero that entry, and write the result through columnOrder into a separate x. To do that I turn substitute into a template on Fused and Clear that takes raw rhs and x pointers. substituteFused keeps the fma target attribute, and a shared substituteWith does the n_ == 0 check and the dispatch on fused. solve passes the same pointer twice with Clear false, which gives the in-place behaviour it has now. With Clear, rhs must not be x, because x is written after rhs has been zeroed.

SparseLu gets a matching solveClearing. When it is not checking the next solve and the fixed pivots are built, it forwards to them. Otherwise it falls back to copy, fill and solve, so the result is the same on every path. Sim tracks whether stepRhs is already zero with a flag: build sets it, a sparse solve sets it, and stampStepRhs fills only when the flag is false. The dense path is unchanged. Tests should check that solveClearing matches solve on both the fused and the unfused form, and that rhs comes back all zero.